The payload list keeps every row's full summary in memory and reads them all at once, and that won't scale to apps with many captured payloads. The list's model is being changed so that it knows only which rows exist and reads a row's contents when a view first asks for them. The row delegate still reads each row from the old list model, so it needs to work with the new one. While a row's contents are not yet available, it should paint as an empty row, report no replay button, and keep the same height as every other row.

Right now `PayloadRowDelegate` reads `PayloadListModel::SummaryRole` in `paint`, `sizeHint` and `replayButtonAt`, and it takes the `PayloadSummary` straight from the variant. That is fine while every row is always loaded. `InspectorViewModel` now keeps all the ids but only the summaries of the rows it has loaded. When asked for `SummaryRole`, its `data` returns an invalid QVariant if the row isn't in its loaded set, and it queues a read that runs after the paint. If the delegate turns that invalid variant into a summary, it gets a default-constructed summary. It would then paint a blank method badge and empty texts, and it could report a replay button for an id that means nothing.

So in `paint` and in `replayButtonAt` I'll read the variant first. In `paint`, if it's invalid, I restore the painter and return, leaving just the background. In `replayButtonAt`, if it's invalid, I return nullopt. When the read finishes, the model should probably announce the rows as changed so that the view repaints them; I still need to check that part of the model. `sizeHint` is the subtle one. If it asked for the summary, every size query (the view probably makes many while it lays out) would ask the model to read that row, and an unloaded row could get a different height than a loaded one. The badge's height doesn't depend on its text, so I measure it with a fixed string like "POST" and ignore the index completely. Every row then has the same height without reading anything.

The include changes from the list model's header to the view model's header. Tests should pin three things. A row that isn't loaded yet paints without crashing. `replayButtonAt` on such a row returns nullopt. After the queued read, the rows show their method and preview, and the replay button resolves to the right id. The list view tests move to the new constructor together with the row counts of the view model.